Integer-to-text conversion across the code base is inconsistent. Some places call std::to_string directly while the project has its own number-text helpers. The relationship-id generator in the workbook writer should use the project's shared whole-number formatting, so that output comes from one routine.

AddRelationship picks a relationship id that does not collide with existing ones. It starts with "rIdUsualName" and, while any Relationship in the list already has that Id, appends an increasing counter n. Today that suffix comes from std::to_string(n), which bypasses the project's own number-text code. Other files are moving the same way: planet theory names, the number-reading note, and benchmark labels all switch to WholeNumberText, and a bench uses AppendInt. I want this file to follow suit, so I include platform/number_text.h and call WholeNumberText(n).

n is a positive int starting at 1, so a signed overload handles it without a cast. That differs from the unsigned kept count elsewhere, which needs one. I can't see any locale or sign edge case for small positive counters. A test should pin that ids still come out as rIdUsualName, then rIdUsualName1, rIdUsualName2 as collisions pile up, and that the inserted Relationship element is unchanged.